After a successful code exchange, the sign-in flow itself marks the console as last active and switches to the console window. Sign-in should not depend on the app's window code. It should instead run whatever post-sign-in step the application has registered. The sign-in tests then need to set up the same states the application registers, in one place, so the suites stop drifting apart.

Today `report` in the exchange code handles an `ExchangeKey` outcome by setting `app::LastActive` to "console" and calling `app::switch_window` directly. That ties the sign-in code to the window layer. I want sign-in to look up a `SignedInHook` state and run it when present, with the application registering `app::show_console_after_sign_in` as that hook. The tests have to mirror that registration. If they don't, a successful exchange switches nothing, and the console switch goes untested. Each suite currently repeats its own `manage<>` calls, and they already differ. The exchange fixture, for example, skips `SsoState`.

So this header gets one helper that manages `SsoState`, `app::LastActive`, the `SignedInHook` wrapping `show_console_after_sign_in`, and `auth::Session`, and it returns the session for callers that want it. Each fixture (Flow, SignIn, Exchange) calls the helper instead of its own list. The includes move from `lib/` to `app/`, and the header pulls in the sso hook headers. The exchange tests should still check that a successful reply emits "session-restored" and logs the success line. Ideally they should also check that the console becomes last active through the hook.